Over a TLS connection, a download or listing whose data connection simply drops at the TCP level is reported as finished normally, as if the server had ended the stream. The TLS close alert is the only sign that the peer meant to stop, so a cut can pass as a complete file or a complete listing. The wanted outcome: with TLS, treat the end of a data stream as clean only after the peer's close alert. When the alert is missing, fail with an error saying the data may be cut short. Plain, unencrypted connections keep today's behaviour.

Today `Transport::endedCleanly()` counts a stream as ended cleanly when the socket's error is `RemoteHostClosedError`, or one of the other codes it accepts, such as a leftover `SocketTimeoutError`. It looks only at the error code. The constructor does set `tlsClosedByPeer_` on `RemoteHostClosedError` while the socket is encrypted, but nothing reads that flag to decide the ending. The trouble is that Qt reports a bare TCP FIN on an encrypted socket with the same `RemoteHostClosedError` as a proper TLS close alert. So the flag turns true in both cases and tells them apart no better than the error code does.

The only thing that differs is the error text. For the alert, the TLS layer sets its own message, "The TLS/SSL connection has been closed". I plan to compare `errorString()` against `QSslSocket::tr` of that same string, so the match still works when Qt is translated. It is fragile, but I see no other signal in the Qt API. With the flag now meaning what its name says, `endedCleanly()` first returns false for any socket whose `mode()` is not `UnencryptedMode` and whose flag is unset. Plain sockets fall through to the existing checks unchanged.

Both places in `read()` that set the status from `endedCleanly()` and then call `noteError` get folded into a new private helper, `endStatus()`, declared in the header. It also chooses the message. When TLS ended without the alert, the socket's own error string would just say the remote host closed the connection, which hides the real problem. So in that case I note `RemoteHostClosedError` with a message saying the TLS connection ended without its close alert and the data may be cut short. Any other failure still reports the socket's own error and text. One edge case is a TLS socket that fails with a reset or other error: the flag is unset, so it also gets the missing-alert message. That is acceptable because it fails either way.

The test server script gains a switch in argv[9] that clears `_ssl_established` before close, so the TLS data connection ends without the alert. A test should run a TLS download against that server and expect failure with the cut-short message. A normal TLS download should still succeed, and a plain-FTP download that closes with a bare FIN should still succeed.